When ConvPixelmap is asked for a conversion the blitters cannot copy, such as RGB 565 to 8-bit indexed or ARGB 4444 to RGB565 with alpha, it still hands back an empty picture as if the conversion worked. It can also raise a warning box. The caller should get nothing back, the source map should be left untouched and no box should appear. A picture that cannot be converted should not be cached either.

Today ConvPixelmap works out the target type and allocates the output with PxAllocPix. It then calls CopyRectangle, whatever the source and target types are. When the blitters have no copy routine for that pair, the output stays blank and a warning box comes up, but the caller still receives it as a good conversion. Callers that go through it, probably the picture loading in AmsgGetPixFile, then keep and cache that blank result. Also, for indexed sources the code sets map->user to the palette pixels before it knows whether the conversion can proceed, so even a refused call leaves the map changed. My fix asks pxblit::copy_pair whether the pair is supported, using the resolved type made rather than the requested one, since RGBA sources are remapped first. If the pair is unsupported, the function returns nullptr before allocating anything. I also move the palette assignment after the allocation so that a refusal touches nothing.

The test runs the two refused pairs. For each, it fills a 2×1 map, expects nullptr back, and checks that the map's type and its second pixel's value are unchanged. It resets the message-box log first and expects no boxes afterwards. It also writes a truecolour BMP, requests it as INDEX_8, and expects nullptr, an error naming the .bmp file, and no .pix written. That last part needs the loader to propagate the failure, which I still have to confirm.